A node whose outbound link fails currently suspects every member it probes and, when each suspicion timer runs out, declares those members dead. Once its link heals, those false Dead verdicts spread through the cluster. A node that hears nobody should kill nobody.

Today `handle_timeout` drains `susp_timers` inline. For each expired slot that is still used and Suspect, it zeroes the deadline and calls `on_dead` with a Dead verdict signed by `self.name`. It never asks whether this node's own view can be trusted. When every probe fails and no Nack arrives, local health climbs. That is the signal that the fault is ours and not theirs. I'll move the loop into an Impl method, `suspicion_timeouts`, and gate the verdict on a `hears_too_little` check. The check is true when local health is enabled, `lhm` is above zero and twice `lhm` reaches at least `cfg.awareness_max`. In that state I don't drop the suspicion. I re-arm it one scaled `probe_interval` later, reinsert it into `susp_timers` and `plan_nudge` the slot. The node keeps checking, and a Dead from a healthy peer still lands normally. Simply stretching the timeout, which the scaling already does, isn't enough. A saturated node would still eventually emit verdicts.

I'll also skip entries with no `susp`. The old code tolerated a missing `susp` but still killed the member. That needs a look. A test should cut one node's outbound link for two minutes, then heal it. It should confirm the node's local health is above zero, that the cluster reforms, and that nobody other than that node is ever reported dead.